When a program cannot be started, the runner still opens, and so truncates or creates, the output file it was given, even though nothing will ever be written to it. Each runner that leaves a program running past its waiting time also starts its own reading thread, so a run with several runners ends up with several such threads. Closing a runner waits without limit for a child it has killed. Wanted: a failed start leaves the output file alone; the whole run reads all left-running programs on a single thread; closing a runner never hangs on a child that will not die; and a later run naming the same output file takes that file over.

Today `run` calls `openOutputFile` before `startProcess`. When the start fails, the file has already been opened, which may truncate a file the user cares about, and the run still returns 81. The bookkeeping for the output is spread over `ProcessHelper`: `noOutput_`, `outputFailed_`, `outputIsDevice_`, `outputPath_`, `outputFile_` and `outputMutex_`. `leaveRunning` copies all of it into a `LeftRunningPrograms::Output` struct. The left-running side therefore repeats the same rules: the line splitting, the whole-UTF-8 handling, the removal of a file that got nothing, and the exception for devices.

I want a single owner for "the caught output of one child". That owner holds the open file, the failure state, whether anything was written, and how lines reach the log. Both the runner and the left-running reader then use it. The runner keeps a `unique_ptr` to it for the run under way. `leaveRunning` simply moves that object along with the process and its registration, and only when output was actually caught on our pipes. It is not moved when the child writes to our own console. This removes the `Output` struct and the duplicated state flags from both classes.

The ordering is the key point. I start the process first. If that fails, I stop, log the error with the readable program name, and return `kFailedToStart` without touching any file. Only after a successful start do I create the output object and open the file. Anything the child writes in between stays in its pipes. The output slots may fire during that window, so I add `outputReady_`: the slots read nothing until it is set. Once it is set, I explicitly forward stdout and stderr, so nothing that arrived early is lost. `outputReady_` lives on the runner's thread only, which is why it does not need to be atomic.

For left-running programs, I replace the per-runner `unique_ptr<LeftRunningPrograms>` with a `shared_ptr` taken from a static accessor. The accessor hands every runner the same reader while any runner still holds it, and creates a new one when none is held. This means one thread per run instead of one per runner. The one reader also probably makes it easier for a later run that names the same output file to take the file over from a program still writing to it. The exact rules for that belong in the output class, and I need to check them there. I update the header comment on `run` to say so, and to say that a failed start touches no output file. The rules about devices and removal move to the output class's own documentation.

The destructor currently kills the child and calls `waitForFinished(-1)`. A child stuck in an uninterruptible state would hang teardown. I add `closeProcess`. It kills the child and waits no longer than the stop's grace. If the child outlasts that, it gives up the child together with its object and puts a fresh object in its place. The destructor then resets `output_` before dropping its hold on the shared reader. Any other place that closed the process in the old way probably needs a look as well.

Tests should pin down several behaviours. A nonexistent program with an existing output file returns 81 and leaves the file's contents and timestamps unchanged. Output written by a child immediately on start still reaches both the file and the log. Two runners that each leave a program running share one reading thread, and both programs' output still arrives. A later run that names the same output file as a still-running earlier child ends up owning that file. Destroying a runner whose child does not end on SIGKILL returns within the grace period. Writing to /dev/null still works and never removes it.